Tests that need a template pack cannot set defines on a built-in template when they add it under another name. Each test that needs the Cloud Edge equipment (SIP trunk, IP-PBX, gateway) must also assemble those templates by hand. Tests should be able to do both in one step each.

Today `addBuiltIn` reads a file under ":/templates/". It replaces its "#template" or "#name" line with the new display name and adds the entry with the file's suffix kept. It has no way to add "#define %NAME% value" lines. A test that wants a template to define routes or ports has to copy the file or build the bytes itself. I'll add an optional `defines` string, defaulting to empty, and append it right after the renamed header line inside the same replacement. Because each define starts with "\n", the defines land before the file's own definitions. With the default empty string the output is the same as today, so existing callers keep working.

I'll also add a `cloudEdge()` helper that chains three built-ins under "Corvane Unity Suite 2015" names: SIPTrunk.template, Normalization.template and Generic IP-PBX.pbx. This gives tests one way to set up the equipment. A test should check that the defines come after the header and before the file's existing defines, and that the renamed entries keep their suffixes.